When the account service revokes a user's authorization during a token refresh, the status item treats the user as already signed out. It stops the tunnel silently and shows no session-expired alert or login window. A signed-in user whose session is revoked should get the alert and be sent to log in.

Today `userAuthorizationWasRevoked` decides its reaction from `isSignedIn()`. That checks only that the provider's auth state exists and is authorised. The refresh that discovers the revocation has already run by then, and the state now carries the refusal and no longer counts as authorised. So by the time the notification arrives, a revoked user looks exactly like a signed-out one. I'll add a second query to `IAuthSession` that counts as signed in both when the state is authorised and when it holds an authorization error, and is false once the state is gone. I'm keeping it separate from `isSignedIn` because other callers probably rely on the stricter meaning. The status item will use the new query and treat a missing auth manager as signed out.

Every implementer of the interface needs the new method. That covers the real session and both test fakes. The fake in this test file gains a `revoked` flag, and the new method returns `signedIn || revoked`. The status-item test should model the real sequence. Just before the notification it clears `signedIn` and sets `revoked`, and expects the alert. It then clears `revoked` for the signed-out case and expects only the tunnel stop. The auth-manager test should check both queries on every revocation path, including the forced refresh that was refused.